The USB locator form's test still builds its fixture from the bare instrument context. The form and the rest of the locate code are moving to take an instrument session, which owns the context and the DVM. This test needs to follow so it exercises the form the way the application now wires it. It should still check the device listing, the selection prompt, the active name, and that the DVM ends up on USB.

Today the fixture holds an InstrumentContext directly. It sets a 6400 DVM on it, installs the simulated USB bridge into it, and constructs Form_USBLocator from the context plus the scripted prompts. The selection test then reads the interface type through context.dvm(). Now that the form, the sim's install, and the DVM ownership all sit on the session, that wiring no longer matches. The sibling tests for UsbInstrumentSearch, UsbDeviceSelection and the Ethernet locator are moving the same way. I replace the member with an InstrumentSession, create the DVM against session.context(), hand it over with session.setDvm, install the sim into the session, and pass the session to the form. The member order stays the same, so the session is still built before the form that refers to it.

Unlike the RS232-starting fixtures, this one never forced a serial interface before. So I don't add a session.connect to a serial endpoint here. The saved USB name and serial settings stay as they are, and the DVM simply starts in whatever state the session gives it. The assertions keep their meaning: the listing, the "QV2 selected" prompt, the "Other cable" active name, the DVM reporting InterfaceUSB (now read through session.dvm()), and Exit hiding the form. That pins down that selecting through the form switches the session's DVM to USB.